The combat missile tests cover flight, whom a missile hits and the damage of a hit. They do not cover what happens when an arrow strikes one of the arena's back-wall collision zones. A missile that hits such a zone should end its flight. It should set the engine's global_collision_type to that zone's id and log one line naming the tick and the zone, so scripts can react to which zone was hit. I want a test that shoots into every wall zone and checks all three effects. The damage test also has to draw its random numbers the way the missile-hit code now draws them.

In this test file, missiles are only checked for their launch angles, for ending by age, by leaving the bounds or by hitting faces, for hitting figures and for the damage of a hit. The kit arena now carries wall zones: click-zone faces with ids from kKitFirstWallZone to kKitLastWallZone, stored in KitRoom::wallZones. A missile that hits one of them sets global_collision_type. Nothing here tests that. Scripts read that global slot, so a wrong id or a missing write would go unnoticed.

The test loops over game().arena.wallZones instead of hard-coding ids, so it keeps up with the kit. For each zone it takes the first two outline corners and puts a bow missile at their middle in x, 100 above the first corner, 20 in front of it in −z, flying at +35 in z. The collision faces face −z, so the missile enters from the front. A single step should consume it. I read the slot through worldGlobalSlots().collisionType so the test does not depend on a raw index. I expect world.engineGlobal(slot) to equal zone.id afterwards. Since the slot is overwritten on each pass, every zone's own write gets checked in turn. I also capture the log with CapturedLog and expect exactly one line: "Takt <tick-1>: Geschoss trifft Fläche <id> (global_collision_type)". The tick is tickCount − 1 because step() advances the count after the hit is logged.

Edge cases: the missile has to start close enough that it does not miss the zone. It also must not hit another face first; 20 in front at speed 35 should reach the face in one step. Comparing the whole log also makes sure no stray line is written.

The damage test has to change as well. nextRandom now takes a DrawSite, and projectileHit draws with kMissileDamage for the row roll and kMissileFallback for the fallback. The probe must draw with the same sites, or the expected values will drift apart. New includes are needed for engine_global_slot.h and the captured-log helper. The file's header comment should name the wall zones' collision types.